While a Convert run loads or saves, the main window freezes. It does not repaint or respond to the desktop, and the log only advances through forced repaints. The log also never scrolls, so the newest line and the final summary drop out of sight. A "...Fail!" line gives no reason for the failure. Right-clicking the log shows only the edit menu, without the About item that the rest of the window offers. On fractionally scaled screens, the log's border breaks up under the scroll bar. The window should stay responsive during a run and make its log easy to follow.

Today `Run` calls `ConvertSelectedFiles` directly on the user-interface thread, and the dialog stays busy until the run returns. Two things keep the screen from looking dead. The run's own dialog boxes spin nested event loops. `ShowLog` forces `log_->viewport()->repaint()` at most once per `kFrameMs` and queues a `FlushLog` for anything that arrives sooner. A blocking load or save gets none of that help, so the window stops answering for as long as it takes. The nested loops are also why `converting_` and `closeAfterRun_` exist: a Convert or a drop arriving from inside one of those loops must not start a second run inside the first, and a close must not take the window away under it.

The honest fix is to move the run onto a worker thread and keep the UI thread free. I could add more repaints or `processEvents` calls, but those only cover the moments when the run reports something, not the moments when it blocks. With a thread, three things must cross back to the UI thread. First, the log text. `ShowLog` will guard `shownLog_` and a pending buffer with a mutex and queue a `ScheduleFlush`, which either flushes at once or starts a single-shot timer for the rest of the frame. `FlushLog` swaps the pending state out under the lock and only then touches the widget. Second, the questions and the reader's warnings. These go through a `RunBridge` so they stay modal to the window while the worker waits. The warning hook must copy its `string_view` arguments before handing them across, and it should flush the log first so the box appears after the text that led to it. Third, the end of the run. The worker posts `EndRun` through a queued invocation. `EndRun` joins the thread, drops the host, flushes, and emits a signal so tests and callers can wait for it. `noPrompt_` becomes atomic because the worker reads it while the check box flips it.

Teardown needs care. The destructor must abandon the bridge so that nothing more is asked, then join the worker and reset the host before the warning hook is restored. Otherwise a run outliving the window would touch a dead object. A close during a run already waits through `closeAfterRun_`, and that path is kept.

Scrolling follows the usual rule. If the scroll bar is at its maximum before new text goes in, I scroll to the end afterwards; otherwise I leave the user's view alone. At the end of a run I always scroll to the end, because the summary is what the user is waiting for.

For failure reasons, I want hovering a failed line to show why it failed. `ReportFailure` records the block number of the last "...Fail!". That number is the running line-feed count minus the line feeds after the mark. It only matches the control's block numbers if nothing but a line feed starts a block, so `LogText` also turns paragraph separators into line separators. A replaced text clears both the pending and the stored failures. The tooltip check must confirm that the pointer is vertically within the line's cursor rect, not just nearest to that block, and it should hide the tooltip otherwise. Something in the run, probably the host, still has to call `ReportFailure`; I need to check which component that is.

Several smaller changes come with this. A single table of the window's own menu items will feed the window menu, the system menu, `nativeEvent`, and a new custom context menu on the log, so About appears after Copy and Select All. The log frame becomes a plain one-pixel box in a darkened window colour, and `DialogUnits` receives `devicePixelRatioF()`. Tests should pin down the following:
- the window processes events while a run blocks;
- the newest line stays in view while following, and a scrolled-away view stays put;
- the failure tooltip appears on the right line and nowhere else;
- the log menu lists the edit items and then About;
- existing tests wait for the run to end before checking results.